Clicking the row that is already selected in the string grid does nothing today: the window is never told about it. A click on the current row should select it anew and reach the window like any other selection, so that it can react to it every time.

Right now the grid only asks about a selection when the current row changes. A second left click on the row that is already current therefore goes unnoticed. The test for this case asserts the opposite of what we want: after clicking row 2 twice it expects `asked` to hold a single entry, with the comment "same row: no question".

I'll override `StringGrid::mousePressEvent`. Before handing the event to `QTableWidget`, I note whether it is a left click on a valid index whose row equals the current index's row. Afterwards I call `askSelect` with that column and row. I take this check before the base handler runs, because the base handler may move the current index, and then I could no longer tell a repeat click from a new one. Hooking into the existing row-change path would not help, since Qt does not fire it when the row stays the same.

The test should now expect `asked` to be {{2, -1}, {2, 2}}: the first click comes in with column -1 and the repeat with the clicked column 2. Clicking the empty row 4 afterwards should still give (4, 2).